Restoring an image from an external drive trusts the restore tool's word about the partition table. A tool that exits cleanly without writing, words its errors differently, or carries a table too big for the target can send the image to the wrong place. Nothing should be written unless the table fits the target, and the image should follow only once the table is really on the disk.

Today `RestoreImage` reads the partition number as a string of digits and refuses the image when the target or its partition is not a block device. It then runs the tool's table step and fails when the tool prints a line in its own "error:" format or does not exit by itself with status 0. A tool that prints nothing and exits 0 without writing still passes. So does one that says "format error". The image is then written over whatever partition layout happens to be there. I would rather not parse the .mbr file myself, because the tool knows its own format. Instead I let the tool write the table onto a scratch disk, probe the bytes there, and check the result against the target before touching it.

After the real table step I judge it by what it left on the disk. Probing must show the image's partition number at exactly the expected start and size. Otherwise the image is marked ERROR with a reason the user sees beside the drive. The partition number becomes an int, where 0 means none. It is parsed strictly, so trailing text, overflow and non-positive numbers are rejected. Error lines now match any lower-case "error" in the line, and the success line only concerns images. Tests should pin down several cases. A tool that pretends to write the table must end in ERROR. Differently worded failures must end the image. A killed or silent table step must fail. None of these cases may leave an image write in the calls log. The header comment on `RestoreImage` needs to describe all of this.